The compare window and the reach window each build their own "Follow WSJT-X's band" checkbox. Each also keeps its enabled state, tooltip and band-switch rule by itself, in code that is nearly copied between the two. If either copy is edited alone, the two windows will drift apart. I want one shared definition of this checkbox and its live-band behaviour, so both windows always look and act the same.

Today CompareWindow::createControls builds a QCheckBox labelled "Follow WSJT-X's band" with object name followBandBox. It starts disabled, with the tooltip saying no digital-mode program has been heard. setLiveBand stores m_liveBand, enables the box when the band is non-empty, and switches the tooltip to "Show the band WSJT-X is on, %1, as it changes". It then calls selectBand only when the box is checked, the band is non-empty and the band differs from m_band. ReachWindow holds the same text line for line. I'll move this into a shared parts/followband helper. One function creates the box. A second updates its state and returns whether to follow. Each window still decides for itself to call its own selectBand. That keeps the helper free of any window type, so I don't need a common base class or a signal just for this.

The text, object name, initial state and the three-part condition must stay exactly as they are. Tests look the box up by the name followBandBox. The edge cases are an empty band, which disables the box and never switches, and an unchanged band, which doesn't reselect. The reach-window tests feed a WSJT-X status datagram. That builder now probably belongs in a shared wsjtxdatagrams helper. The tests should check that the box becomes enabled once a status arrives and that a checked box follows the band.